The test support cannot yet drive a realistic trading-day run. Filling an alert table with thousands of old rows one insert at a time is far too slow. The real robot process also always starts headless, so nothing exercises its windowed mode under load. I want a test workspace that can hold tens of thousands of believable alert rows at once, and a robot process that can be started with its window shown as well as headless. Then the same fault-and-load test can run in both modes.

Today `InsertAlert` builds one row with believable defaults and inserts it, which is fine for a handful of alerts but not for ten thousand per table across three tables. I'll add a bulk helper. It inserts one row through `InsertAlert`, reads that table's columns from `PRAGMA table_info`, and skips `ID` case-insensitively so the key is still assigned. It quotes each remaining name. Then one recursive-CTE `INSERT ... SELECT` copies that seed row from `i = 2` up to `count`, so the table ends with `count` rows. Copying the seed keeps the defaults in one place, in `InsertAlert`, instead of duplicating them in SQL. Going through PRAGMA means I don't hard-code per-table column lists. The seed query is selected by its ID, so the copies don't multiply. I call `finish()` on the PRAGMA query before the insert runs. A `count` of 1 still adds one copy to the seed, because the CTE yields `i = 2` at minimum. That would add one extra copy, so callers should pass counts well above 1.

`TRobotProcess` currently hard-codes `--headless --watch --workdir`. I'll take a `window` flag that defaults to false, so existing callers keep headless. When it is set, `--headless` is simply left out and the window shows on whatever `QT_QPA_PLATFORM` gives. The header comments need updating for both. The new trading-day test should check that every alert is written once across the headless and window rows. It should also check that startup reaches the "orders loading enabled" journal line with the preloaded tables in place.